The input window has a cost on startup that it shouldn't have. The "Please Fill In The Below Details:" and "Date Of Birth" frames have bold captions. Today the bold comes from setting the font on the whole frame. Each box, pick list and button inside then gets its own plain text font to undo it. That per-control font makes every pick list build its drop-down list right away, when it could wait until first opened. The captions should stay bold and the controls plain. Opening a pick list should still show its entries in the list's own font.

Right now buildNameFrame sets the bold design font on fraName, and buildBirthDayFrame does the same for fraBirthDay. Because frame fonts pass down to children, each child has to undo the bold. The name QLineEdits, the day/month/year combo boxes and m_cmdNext each call setFont with designFont(FontRole::Text). The explicit font on a QComboBox is what hurts. Setting a font on the combo reaches its popup view, so the list is built as the window is built rather than on first open. With three lists that adds up on every start.

Only the caption should be bold. The frames are our own Frame class, which paints its caption in paintEvent. So I'll give Frame its own caption font: an optional QFont, with captionFont() falling back to font() when none is set. paintEvent sets that font on the painter before drawing the title. That leaves the frame's widget font alone, so the controls simply take the window's font as they are made, and all the per-control setFont calls can go. I'll put a short comment at the fraName call explaining why the bold is on the caption only. The other way, keeping the bold on the frame and setting fonts only on the combos' views, would still create the views up front, so it doesn't fix the cause.

buildBirthDayFrame takes a QGroupBox* today. It must take a Frame* to reach setCaptionFont. The header's forward declaration changes from QGroupBox to Frame, and the QGroupBox include here can go. I should check that makeFrame returns a Frame* and that nothing else relies on the frames' own font being bold. The caption's width measurement in paintEvent should probably use the caption font too; I still need to look at that.

The tests should check that fraName's captionFont() is bold while txtFirstName's font is not. For each pick list, opening the popup should show the view using the list's own font, which should not be bold. The existing checks on captions and titles should keep passing unchanged, since findChild on QGroupBox still finds a Frame.